When a search hides the product that is selected in the main window, the selection and the detail form should move to the first product that still matches, not point at a hidden product. When the search keeps the selected product listed, the selection should stay as it is. The form should always match what is visible.

The list model searches the products it fetched by their search texts, which it prepares over passes of the event loop. I need to check what the window does with its selection when a search narrows the list. Probably the selection is dropped, or the detail view goes on showing a product that is no longer listed. The fix belongs in the window's reaction to a search change. If the selected products all survive the filter, it leaves them alone. Otherwise it selects the first listed match and points the detail view at it. I prefer that to always selecting the first row, because that would jump away from a selection the user still sees. I still have to settle what happens when nothing matches, probably an empty selection and an empty form.

The existing search test should pin this down. First it selects Keymoor and searches "ms-2", which leaves only Mail Sorter. The test checks that exactly one product is selected and that the view named detailView shows that same product. Then it widens the search to "m", which lists both products. There the selection must stay on Mail Sorter and not snap back to Keymoor or to the first row.